The card list window and the quick-start window each open the card editor and the company, template and profile pick lists through their own copies of the same forwarding code. The only way to replace those dialogs, for example in tests, is to subclass each window. The card list also has quirks. Selection changes are caught twice, once through the selection signal and once through a key-release filter. Changing the company filter first fills the list with the old phrase and then clears the phrase. Printing goes through a view-only editor call. I want one shared, replaceable way to open these dialogs, and a list that refreshes once per change.

Today TTarvolimiaCardForm has four protected virtual functions: OpenCardEditor, PickFirm, PickTemplate and PickProfile. Each one only forwards to a free function: RunCardEditor, PickCompany, PickCardTemplate or PickCompetenceProfile, with this as the parent. TTarvolimiaStartForm carries the same four forwarders, differing only in that its OpenCardEditor also returns the card name. A test that wants a fake editor or fake pick list has to subclass each form separately. I want the forms to take a CardOpeners reference in their constructors and call through it, with StandardCardOpeners() as the default so existing callers keep building. The std::bind_front calls change to bind &CardOpeners::PickFirm and the other pickers on &Openers, passing this as the parent. ChooseRecord keeps its current signature. I prefer this to keeping the virtuals because one injected object serves both forms and keeps the overridable surface in one place.

The print button currently calls OpenEditorFor(2, id). That helper builds inputs with CardEditMode 2 and ViewOnly 1, so printing is expressed as a special editor mode. I replace that with Openers.PrintSavedCard(this, id), which names the intent and lets a test see a print request directly. For correction, OpenEditorFor(0, id) set mode 0 and ViewOnly 0. I now build CardEditorInputs with only CardId set. That matches only if those are the struct's defaults, which I still need to confirm. Once both callers are gone, OpenEditorFor goes away too.

The list of cards is wired twice. There is a connection to itemSelectionChanged and also an eventFilter that calls TarvolimiaCardEdit2KeyUp on every KeyRelease. That means a keyboard move can refresh the buttons twice, and any key release refreshes them even without a selection change. EntryListForm has the same pattern. So AddEntryList should take a callback that fires on selection change, and both forms pass a lambda. The filter, the KeyUp handler and the QEvent include can then be dropped. Likewise, SelectedCard and Reselect decode Qt::UserRole by hand and scan the items. Shared SelectedRowIndex and SelectRowIndex helpers should do that for both forms. The range check on the returned row stays on the form's side, and Reselect keeps Busy set around the selection so the callback does nothing.

Allowed here and CheckRight in EntryListForm are the same code: reset label fonts, require the right, otherwise update the buttons and return false. I want it once in ConventionDialog as CheckRight, and the four button handlers call that. It probably belongs there because both forms derive from ConventionDialog, but I need to check that no other subclass already has a CheckRight that the new one would clash with.

TarvolimiaCardEdit1Change runs FilterCards with the old phrase and only then clears TarvolimiaCardEdit3. The clear fires TarvolimiaCardEdit3Change, which filters again, so the list is built twice. I reverse the order. I clear the phrase while Busy is set, so its handler stays quiet, then filter once and update the buttons. SetButtons and FilterCards both recompute the chosen firm from the combo, so a FilterFirm helper that returns the EntryRow pointer, or nullptr for "Wszystkie firmy" or an out-of-range row, removes that duplication. The ids stay trimmed as before.

Tests should cover several things with a fake CardOpeners. Add with an empty filter asks for the firm, template and profile, and a cancelled pick stops with the buttons refreshed. Correct passes the selected card's id and reselects it after a result of 1. Print calls PrintSavedCard once with the selected id. Changing the firm filter empties the phrase and builds the list once. A keyboard move in the list refreshes the buttons once.